Uploading a local path that is a FIFO can hang, because opening it for reading waits until some writer appears. An upload of anything other than a regular file should fail right away with a clear not-a-regular-file error, and nothing should reach the server.

Today the upload failure test only covers a missing source file, which gives err::FileNotFound and sends no STOR. A named pipe goes through the same upload path. The local-files side is gaining a check that refuses FIFOs and sockets with err::NotRegularFile before it blocks, so putFile should probably read through that check rather than open the path itself. That still needs a look in the upload code. I would rather refuse before any open than open with a timeout or non-blocking mode and sort out the result afterwards, because an early refusal never waits and never touches the connection.

The test fits into UploadFailures. It makes a FIFO with mkfifo in the local folder, calls putFile to "x.txt", and expects false and err::NotRegularFile. The existing check that the server never got STOR then covers this case as well. If the refusal ever regresses, the test hangs instead of failing, which is also visible.